The label sheet's test checks the texts and the button states. It does not check where the label, the text field and the Cancel and OK buttons sit, or the order in which Tab moves between them. A layout or focus regression could therefore go unnoticed. The test should pin both down.

The test builds the sheet and checks the children it finds by object name. It confirms that OKButton reads "OK", is the default button and starts disabled, that the sheet is not canceled, and that Label() is empty. Nothing checks each child's geometry or the focus chain. A change that moves a widget or reorders focus would still pass. I will compare LabelLabel, LabelField, CancelButton and OKButton against exact rectangles, looping over a small table of name and rect pairs, one comparison per widget.

For tab order, I won't walk nextInFocusChain raw, because the label and other non-focusable widgets sit in that chain. A small helper will skip forward until it reaches a widget whose focusPolicy includes Qt::TabFocus. Starting from OK, the test should reach Cancel, then the field, then OK again. Closing the loop matters, because it proves no stray focusable widget sits in the cycle. The rectangles need to match whatever the sheet sets up today, so I still need to confirm those numbers against the code that builds it.